When a window's rows go out to an Excel workbook, numbers shown with trailing zeros such as "3.0" or "12.50" land in the sheet as text. The spreadsheet then cannot sum them, while "3" or "12.5" in the next row can be summed. Every number that reads as an amount should be written as a real number, and it should still look the way the window showed it, with the same count of decimals. Codes must stay text: ones with a leading zero, long barcodes, and anything too long to hold exactly.

Today each cell goes through WriteText, which asks IsPlainNumber whether the text is a number. That check has two stages. First comes a shape test: an optional minus, then 0 or an integer of up to fifteen digits with no leading zero, then an optional fraction of one to fourteen digits. Then it parses the text with toDouble and keeps it as a number only if DecimalText of the result gives back exactly the same string. That round trip is what shuts out "3.0" and "12.50", because the parsed double prints without its trailing zeros. Those cells are written as strings. The whole sheet also shares one format, size 10 font and nothing else, so a number can only ever show in Excel's general style.

Loosening the round trip alone would not be enough. Writing 12.50 as a plain number with the general format would show "12.5" in Excel, which no longer matches the window. So the number has to carry a display format with as many decimals as the text had. I am replacing the round-trip test with ReadNumericText. It captures the integer and fraction parts, returns the decimal count from the length of the fraction, and parses with toDouble(&ok). Dropping the round trip is what lets trailing zeros through.

The round trip also guarded against texts too long to survive a double exactly, so that job moves into the shape test. I am limiting the integer part to eleven digits, which is enough for an amount. Twelve-digit and longer barcodes then stay text on shape alone. Separately, if the integer digits plus the decimals come to more than fifteen, the text stays a string, so no value is written that Excel would show rounded. Leading-zero codes like "007" still fail the pattern, since the integer part must be 0 or start with 1 to 9. "0.5" still passes through the 0 branch. A bare "0" and "-0" pass too, with zero decimals.

For the formats I am adding a small CellFormats class owned by the workbook writer. It keeps a QMap from decimal count to lxw_format. Each entry is made on first use with workbook_add_format, given size 10, and given "0" or "0." followed by that many zeros as its num_format. The text format is the entry under -1 and gets no num_format. Caching matters because a sheet can have thousands of cells. Making a fresh format for each one would bloat the workbook, while at most about fifteen distinct formats are ever needed. WriteWorkbook now takes its plain format from formats.text() for the column defaults and the title row, and the font-size call moves into the class. WriteText takes the CellFormats object instead of a single format, for both the headings and the data rows.

Blank cells still get the text format, so they keep size 10. The null check on the first format still guards the start. Formats made later could come back null if allocation fails, and libxlsxwriter then writes the cell unformatted. That would be worth a second look, but it is no worse than before.

A test should export rows holding "3.0", "12.50", "-12.50", "0.5", "007", a twelve-digit code, a sixteen-digit figure and an ordinary word. It should then check that the first four come back as numeric cells with formats "0.0", "0.00", "0.00" and "0.0", and that the rest stay strings. It should also confirm that whole numbers get the "0" format and that every cell keeps font size 10.